The hostile-pictures test builds its BMP files by hand, writing the file header and the 40-byte info header field by field. Another BMP test already has a shared builder for device-independent bitmaps, but it sits where only that test can reach it. Make the builder available to every test so that the hostile-pictures test and the BMP comparison test lay out headers the same way and stop repeating that byte layout.

Today the `bmp` helper in this test writes the whole file itself with `LeBytes`. It writes "BM", a file size of 54 plus `rest.size()`, a reserved zero and a data offset of 54 plus `dataOffset`. Then it writes a 40-byte info header with width and height, one plane, `bits`, `compression`, a zero image size, 2835 pixels per metre each way, `paletteColours` and zero important colours, and appends `rest`. That layout is the same one the DIB builder used by the BMP decoder test already produces. The builder's header lives next to that test, so here it can only be copied. I am moving `dib_builder.h` into the `support` directory beside `le_bytes.h` and the other helpers, and updating the BMP test's include to match.

Then `bmp` becomes a thin wrapper. It fills a `test::DibLayout` with header size 40, the dimensions, bit count, compression, palette count and an empty last member, then calls `test::bmpFile` with `rest`, an empty extra argument and an explicit data offset of 14 + 40 + `dataOffset`. The explicit offset matters because the hostile cases deliberately point pixel data at odd places, so I pass it through rather than let the builder work it out. I still need to check that `bmpFile` writes the same file size, resolution and reserved fields the old code did. The hostile cases, such as zero bit fields, should then decode to the same outcomes as before. The existing tests in this file are the check.